Cutting an airport block today is tied to the shared cut context. The same call records the claim, stores the taken runs and adds to the exclusion count. Because of that, blocks cannot be cut on worker threads. We want to cut large files faster by spreading block cuts across threads, so the pure cutting of a claimed block must be usable without touching the shared context.

Right now cutAirport looks the identifier up in context.fileAirports and pushes it onto context.claimed. It returns false early when the airport's geometry has no bars, network lines or lead lines. Otherwise it builds a GeometryIndex and calls cutAirportLines, then writes the runs into context.takenRuns and adds to context.exclusions. The lookup reads CutContext and the claim and bookkeeping mutate it, which other threads must not touch. The geometry work in the middle needs only the geometry, the block lines and two outputs.

I'll split that middle part into a free function, cutClaimedBlock. It takes the geometry, the lines, an exclusions out-parameter and an optional runs pointer. cutAirport keeps its behaviour by calling it. The new function sets exclusions to 0 before the empty-geometry early return, so callers always get a defined count. Runs stay a nullptr when takenRuns isn't wanted, as before. The header gets a declaration noting that the function leaves the context alone. Tests should check that cutAirport's results and the exclusion totals are unchanged, and that an airport with empty geometry is still claimed.